The report-run test fixture sets up and tears down by hand. It sets the settings file name, loads preferences, creates the database files, resets the report criteria, points the printer at a PDF in a workspace, and after each test closes windows, waits for the run and clears everything again. Other report tests need the same scaffolding and would end up copying it. I want this test class to use one shared report-test base that does the same work, so all report tests start from the same state and there is only one place to fix when the setup changes.

ReportRun derives straight from ::testing::Test and owns all of its scaffolding. SetUp sets SettingsFileName to "KVXPro98.INI", loads preferences, clears the record buffers, asserts that every database file is created, and resets the criteria: ReportStyle becomes "Standard", ReportPreview and ReportCustomFont become 0, SelectedOrAll becomes "All", and ReportSelection is emptied. It then routes the printer to a PDF inside a test::Workspace. TearDown closes any visible top-level widgets, waits until `done` is set, abandons outstanding runs, and clears the printer output name and the settings name. The class also carries `ws`, `done`, `response` and a `finished()` helper that waits up to 20000 ms.

None of this is specific to this test. As more report work arrives, with report records, fixed fields bound into the filter and new PDF checks, other suites need the same fixture. So I am moving it into a shared base, test::CatalogueTest, declared in tests/printing/catalogue_fixture.h, and making ReportRun derive from it. This fixture no longer needs the workspace include. I prefer a base class over a shared helper function because the tests use `done`, `response`, `ws` and `finished()` directly as members, so those have to live on the base with the same names and meanings for the test bodies to stay unchanged.

The base must keep the exact order of teardown: close the windows before waiting on `done`, and abandon runs before clearing the printer. It must also keep the same default criteria, or prefix-selection tests could pass or fail for the wrong reason. The songs() and printed() helpers stay here. The existing tests are the check: they should pass unchanged on the new base.